Number cells in the grid currently keep whatever text is typed into them, so "abc" or "12a" ends up stored in a wage or adjustment column. Japanese users also type through an input method that commits full-width digits, and those do not reach date, time or number cells as the digits they are. I want number cells to hold only real numbers in the range the app allows, and anything else to leave the cell empty. Full-width digits, the full-width comma, point and minus should count as their ASCII forms. Other scripts' digits and lookalikes should be refused.

Today the grid tests pin down that a number cell keeps raw text. The "letters stay text" row stores "abc" as a string, and the "no mask takes anything" row in masksHoldTheEditor expects "12a" to be stored in column 7 because it compares against the editor text. Date and time cells are masked and keep only digits, but nothing says what happens when the input arrives as one input method commit instead of key presses, or when the digits are full width. A Japanese user typing "０９３０" into a time cell should end up with "0930", not an empty or truncated cell.

What I want is a single rule for typed numbers, shared with NumberBox and the work-time arithmetic. Full-width digits and the full-width comma, point and minus become ASCII. After that the text must parse as a plain decimal with optional thousands commas and stay within the app's bound. NumberBox's tests treat 99999999 as the largest value and 100000000 as no value, so the grid should refuse 100000000 in the wage column too. Exponents, "nan" and "inf" are refused, even though a general float parser would accept them. A number cell that gets bad text ends up null rather than keeping the string. I prefer that to rejecting keystrokes in the editor, because the masked columns already drop characters while unmasked number cells are meant to take any text and judge it on commit.

For the tests, typingWritesTheRow_data needs rows where the stored value is invalid, meaning the cell ends up empty. Those rows cover letters in the break column, "1e308" and "nan" in the wage column, and the over-bound wage. I also want a row showing that "1,250" is taken as 1250. The comparison branches on whether the expected QVariant is valid and checks for null otherwise. masksHoldTheEditor gets a separate stored column, because what the editor accepts and what gets stored now differ for the unmasked column. "12a" stays in the editor but stores nothing, while "-1,200.5" stores -1200.5. I am also adding rows for a space in a date and an exponent in a time, both of which the mask should simply drop.

For full width I need a test that sends a QInputMethodEvent with a commit string to the grid, since that is how Japanese input really arrives. It then checks the opened editor's text, presses Return, and checks both the stored value and cellText. The cases are date, time, mixed widths, the break with a full-width point, the wage with a full-width comma, and the adjustment with a full-width minus.

The edge cases are the lookalikes. Arabic-Indic and Devanagari digits are digits to Unicode, so a digit-value conversion would accept them. I only map the full-width block. The katakana long vowel mark "ー" looks like a minus but must not become one, so "ー３００" empties the cell.

Masked cells need their own test. Arabic-Indic digits committed into a time cell must not slip through the mask. The editor may hold only ASCII digits, and after Return the cell keeps its earlier "0900". These tests only hold once the grid's editor, the mask and the number parsing apply the same rule. That code, and worktime's checks, still needs changing to match.